Parts of the test and tool sources do not follow the project's formatting rules. Several helpers put an `if` and its `return` on one line. A few calls and expressions also run past the column limit, among them the `powerModConstantTime` check and the `TRSAEncSign` constructor call in the Wycheproof PKCS#1 signature test. When the formatter runs over these files it produces diffs, which hides real changes in review and breaks any formatting check. The wanted outcome is that these files already match the formatter's output. Behaviour and test results must not change.

At present `hashOf` and `hashNamed` in this test file map Wycheproof hash names to `TRSAhashfunction` values or to `HashFunction` objects. Each of them is written as a chain of single-line `if (name == ...) return ...;` statements. Further down, the `Pkcs1SignatureGeneration` test has two long expressions. One is the `EXPECT_EQ` around `bignum::Montgomery(n).powerModConstantTime(...)`. The other is the `TRSAEncSign engine(...)` constructor, whose argument lines are packed past the width the formatter wants. None of this is a logic problem. The code simply does not match what the formatter emits, so every formatting pass touches these lines.

The fix is to apply the formatter's layout and change nothing else. Every `return` moves onto its own indented line under its `if`. The Montgomery call chain breaks before `.powerModConstantTime`, so the chained calls line up. The constructor arguments are re-flowed so that no line is over the limit, and their order stays exactly the same: key length, modulus, public exponent, private exponent, hash, `TConvertType::hexa`, `TUnicode::noUni`, `true`, `TRSASignType::spkcs1_5`. I could add braces or turn the name chains into lookup tables, but that would change the structure beyond what the formatter asks for and would make the review harder. Keeping this to whitespace and line breaks makes it easy to confirm nothing changed.

The same style problem shows up in sibling files, and they get the same treatment. These are the other `hashNamed` and `opensslHash` helpers, `prfHash` and `aesKeyBytes`, the CLI's `keyLengthOf`, `hashOf` and `keyLengthOfModulus`, the one-line `asciiText`, the inline `Case` structs, and a few long initializers and calls. In one place a string concatenation is re-broken so the `+` starts the continuation line. I need to be careful with fall-through defaults: `hashOf` here still ends in `sha256`, `hashNamed` here still ends in `Sha256(256)`, and the other helpers keep their final default return, `unsupported()` or throw.

No new test is needed, since there is no behaviour to pin down. The existing suites, including the Wycheproof vectors and the OpenSSL oracle tests, should pass without any change. A formatter check over these files should then report no differences.